The dialogue engine now has handlers for the about box, the open-knowledge-file dialog and the save-as dialog, and the platform now needs a registry. The test fakes for view and platform have not caught up, so engine tests cannot build or exercise those dialogs. The recording view needs the new dialog calls, and the platform fakes need a registry that tests can fill with values.

The view interface gains showAboutBox, showOpenDialog, closeOpenDialog, runSaveDialog and closeSaveDialog. The window's versions load each dialog by constructing it against the engine. The interface says the open dialog loads afresh unless it is already open, in which case it is only brought to the front. So RecordingView needs an engine pointer, which EngineRig sets in its constructor. showOpenDialog calls Formopen_Load only when the dialog is not already shown. It counts those loads so a test can check that a second abre_Click does not reload. closeOpenDialog clears the shown flag. runSaveDialog is modal, so it calls Formsave_Load and then an optional onSaveDialog callback that plays the user, for example by calling the Command1 or Command2 handlers. It logs a done entry, so tests can check that close happens inside the run.

Platform now takes a Registry as well, so PlatformFakes adds a FakeRegistry. That fake returns only the values a test stored, keyed by path and value name joined with '|', and nullopt otherwise. It ignores the root, which is probably enough for these tests. Tests should pin down the single load on repeated shows, the event order in the log, and a missing registry value.